Reading a list's stored column widths and positions always uses the program's global connection. Code that works on another database cannot get the layout saved there. The column-layout lookups should read from whichever connection the caller supplies, as the saved field-selection lookups now do.

Today ObtieneAnchoColumna and ObtienePosicionColumna take only the form, the control name, the data field and a default. Underneath, ValorGuardado opens and closes its recordset through gConexion(). A caller that holds a different ClsConexion therefore cannot read TA_CONFIG_FORM from it. I could add a global switch or an overload that keeps the old signature. But the headers elsewhere already treat the connection as a parameter: the task-status lookup offers an explicit-connection form plus a program-connection overload, and the saved-selection functions now require it. So I'll make ClsConexion& the first parameter of both public functions and thread it through ValorDeColumna into ValorGuardado. A forward declaration in the header is enough.

The silent-failure path stays as it is, so a missing table on the given connection still yields the default. Existing callers and the test helpers need gConexion() passed explicitly. A test should store a position only in a separate attached database. It should then read it back through that connection and check that the program's connection still returns the default.